The poll-interval-with-log benchmark misreports how many samples per second the log writes. It divides the logged sample count by the loop's wall time, not by the time the log actually ran, so the figure does not show the writer's real throughput. It is also not obvious that the CPU percentages cover the whole process. The benchmark should report throughput over the log's own running time, and it should build and run as its own program.

Today each logged round stops the log and then calls `ctx.log.Now()` twice, once for `samples` and once for `bytes`. `logged_samples_per_s` is then `samples / loggedWall`, where `loggedWall` is the wall time this benchmark measures around its own rounds. That span does not have to match how long the log was recording, so the rate comes out wrong. `LogControl::Status` already has an `elapsed` duration, which is the log's own view of how long it ran. I will sum that across rounds into a `logSeconds` total and divide by it. `loggedWall` stays as the divisor for `logged_cpu_percent`, because that ratio is meant to be about the wall clock.

I will take the status once into a local instead of calling `Now()` twice. The three fields then come from one snapshot, and I don't build a snapshot per field. `Now()` is also changing so that it queries the writer outside the mutex, so one call per round is the cleaner use of it.

The CPU counters measure the whole process: the poller, the simulator and, in logged rounds, the writer. A short comment will say so, so nobody reads `logged_cpu_percent` as the writer's cost alone. The file has no entry point, so I will add `BENCHMARK_MAIN()` after the namespaces close. The build setup probably still needs a look to make sure it doesn't also link a separate benchmark main. To check the result, I will run it and confirm that `logged_samples_per_s` roughly tracks the log's configured rate and no longer shrinks with loop overhead.